The connection-mode segmented control doesn't render as one joined rounded bar on every platform or theme. The inner segments can show rounded corners or gaps between them. The segments should sit flush, with only the outer ends rounded, so the control looks like a single pill.

segmentStyle builds a stylesheet for the mode buttons. It sets min-height, padding, a 1px border, a transparent background, and accent colours for the checked state. Only the outermost corners are rounded, through per-object rules such as QPushButton#mode-local, which sets a 22px top-left and bottom-left radius. The base QPushButton rule never sets margin or border-radius, though. Any margin or corner radius a native style or app-wide stylesheet gives buttons therefore stays in effect for the middle segments and the inner edges of the end segments. That is probably where the gaps and rounded inner corners come from.

I'll set margin: 0 and border-radius: 0 in the base rule so every segment starts square and flush. The ID selectors are more specific than the bare QPushButton rule, so their corner radii should still apply on the outer ends. Layout spacing between the buttons is separate from stylesheet margin and probably needs a check where the buttons are laid out. A visual or stylesheet check should confirm the middle segment renders square and the end segments keep their 22px outer radius.